There is no way to find a programme by its title in the guide. With hundreds of channels, a user who wants to know when a show airs has to scroll through every channel by hand. The main window needs a "Rechercher..." entry, reachable with Ctrl+F and from the menus. It should find programmes as the user types, with accents ignored. Picking a result should show that programme's channel in the main window, and reopen the window first if it was closed to the tray. Open results should stay current after a refresh or an update.

The application object already wires the main window's actions in `brancher_fenetre`: adding a channel and the about box each open a modeless dialog through a static `afficher`, with `ouverte()` returning the live instance. The destructor deletes those dialogs before the main window because they hold the context. `rafraichir_fenetre` and `lancer_maj` repaint the main window's lists. The search dialog belongs in this same family, so I'll follow the same pattern: include its header, delete `vues::fl_recherche::ouverte()` alongside the others in `~fl_init`, and call `rafraichir_ouverte()` after both refresh paths so a visible result list doesn't go stale once the base changes.

The interesting part is what happens when a row is chosen. The dialog takes a callback receiving a `cible_programme`. In that callback I run `charger_fenetre()` first, because the main window may have been unloaded to the tray while the search stayed open. Then I guard on `fl_main_` being non-null and not `est_dechargee()` before calling `vues::montrer_programme`, in case loading fails. I wrap this in `evenement(...)` like the other handlers. The dialog is independent of the window's lifetime, so I don't tie it to the window as a child. That is why the destructor deletes it explicitly.

The menu action `drecherche` needs Ctrl+F and a place in the menu. It probably sits just below "Vider la liste", so the keyboard-navigation tests shift by one Up. The screenshot test gains a "recherche" window in light and dark themes, with a letter typed so the list has content. The shortcut test should confirm Ctrl+F. A benchmark over a large base is worth having, because a single letter matches nearly every title.